The main window class has grown too large. The four charts, the splitters and panels that lay them out, and the record of which series belongs to which meter all sit as loose public fields on the window. The window code also builds them, sizes them and keeps their layout in step with what the meters measure. I want the charts, their series and their layout owned by a single chart component, so the window only places it and passes work to it. Charts, series, layout and saved splitter sizes must behave exactly as they do now.

Right now TMainWindow carries the whole chart area as public members: UpperPanel, UpperSplitter, TimingChart, CapacitanceChart, ChartSplitter, LowerPanel, LowerSplitter, TemperatureChart, ResistanceChart, plus a std::unique_ptr<TChartSet> Charts that maps series to meters. The window's source file holds the MakeChart helper, MinChartHeight and the first-layout heights for the lower panel, timing chart and resistance chart. The chart tests reach straight into these fields. They look up a meter's series through Form->Charts->Series(...), check chart visibility and graph counts, and inspect ChartSplitter->handle(1) and LowerSplitter->handle(1).

The problem is a responsibility one. The window is meant to show what the meter set and the run controller do and pass them the user's actions. Instead it also builds and arranges the charts and decides which ones to hide. I'll move all of that into one chart area object that the window holds as ChartArea. The four charts stay public members on it, because tests and the chart editor (ChartEditorDialog->Load) need the QCustomPlot itself. The lower panel and lower splitter become accessors, LowerPanel() and LowerSplitter(). The series bookkeeping is reached through Series(), which hands back the TChartSet.

I'll make the chart area the chart splitter itself rather than a widget that wraps one. The existing layout already has ChartSplitter as the top-level split between the upper charts and the lower panel. The window saves and restores its sizes in the Window section of the program settings, and the placement test reads and writes those sizes. With the area as a QSplitter, sizes(), setSizes() and handle(1) work on it directly. The saved state keeps its meaning without an extra accessor that only forwards. Another option is to leave alias pointers on the window that point into the new object. That would keep old call sites compiling, but it would hold two names for the same widgets and undo the point of the split, so I'd rather update the callers.

Some behaviour has to survive the move unchanged:
- With only capacitance measured, the temperature and resistance charts are hidden. The lower panel is hidden too, and so is splitter handle 1.
- Switching a temperature sensor on brings back the lower panel and both handles. It also adds an empty temperature series and keeps the existing capacitance points.
- Series the user deleted stay deleted when meters come and go.
- A meter's colour and pen survive replugging.
- The point limit still keeps the newest 500 of 600 points.
- Clear hides every chart once the meters are gone.
- The timing chart appears only when ShowTicksCB is checked.

Since the window's ShowTicks flag is going away, the timing chart's visibility probably needs to follow the checkbox through the chart area. I still need to check how the settings panel reaches it.

Beyond the window header and source, the MainWindow tests need their field paths changed. That includes the first-layout heights of 267 and 147 and the splitter round-trip. The expectation on form->ShowTicks goes away with the flag. The window's include list shrinks as chart construction leaves it. Anything else that reads the old fields, such as the chart double-click handlers and the chart editor hookups, needs a look.

The tests here should change only their paths and pin the same observable behaviour as before: series lookup per serial and quantity, titles in meter-list order, graph counts and hidden states, handle visibility on both splitters, and point counts under the limit. If they all pass with only the access route changed, the extraction kept behaviour. The placement test additionally shows that the chart area's splitter sizes still persist across a restart.